The video worker tests no longer match the playback controller and worker they exercise. The controller's page-facing interface for searching recordings and month status, and for reporting results, has been reworked. File playback now takes ownership of the recording it is given, so handing it the address of a stack object is wrong. The tag and lock round trip on the first camera also collides with the tags the demo site puts on that camera's recordings of yesterday. The tests need to drive the controller as the playback page does, honour the ownership rule, and check the round trip on a camera with no pre-existing tags.

Three parts of this test file are out of step with the code under test. `filePlaybackBackwardStartsAtEnd` calls `OnPlayback` with `&rec`, the address of a local `CRecordBean`. The worker now keeps and frees the recording it is handed, so the test has to pass a heap copy, `new CRecordBean(rec)`, and let the worker own it. Otherwise the worker ends up deleting a stack object. A short comment at the call site should say so, so nobody turns it back into `&rec`.

`tagsAndLocksRoundTrip` adds one tag and one lock on `kLobby` and then expects exactly one of each when it searches `m_oDay` on the center source. The demo site marks the first camera's recordings of yesterday. If `m_oDay` is that day, which is probably the case, the tag search on `kLobby` returns more than the one tag the test added. I don't want the assertion to depend on how the site is seeded. So I move the whole round trip to `kSecond`: the tag, both tag searches, the lock and the lock search. The counts then reflect only what the test did, and a one-line comment explains the choice of camera.

`controllerThroughWorkerThread` still drives the controller through its old surface. It emits `search_record` and `searchrec_dailystatus` on the manager, spies on `records_found`, `month_status` and `alarm_records_found`, and reads `GetRecords()`. The reworked controller is driven through methods the way the page drives it: `SearchRecord(chn, src, type, date)` and `SearchDailyStatus(wnd, query)`. It reports through `refresh_record`, `refresh_dailyrecresult` and `refresh_alarmrecord`, and those signals carry the window index. The test should use these, since the point is to exercise the real page-to-worker path across the thread boundary.

`refresh_record` hands out a `SRC_RECORD_MAP*`. I can't rely on that pointer still being valid after the emission, so a spy that stores it is fragile. Instead I connect a lambda that copies `*p` into a local list. The connection gets a local `QObject` as its context, so it is dropped when the test returns. Because the results now land in that list rather than in a spy, `found.wait()` becomes `QTRY_COMPARE(found.count(), 1)`. The source check moves from the controller's cache to the keys of the received map: center then device. The month query becomes a plain `CRecMonthInfo` on the stack, passed by const reference, instead of a heap object sent through a signal.

A successful search now also emits `set_err_msg` with 0 to clear the window's earlier error. The old check that no errors occurred becomes a check for exactly one emission with code 0. I then clear the error spy before the failure section, so that section still sees a single `SVC_ERR_DISCONNECTED` and not the leftover clear.

What the tests should pin down afterwards: backward file playback still finishes once on `kLobby` with code 0, and the worker owns what it was given. Tags and locks on `kSecond` round-trip as exactly one entry each, found only on the center source and not on the device source. A controller search across two sources yields one result map keyed center and device. It clears the window's error with code 0 and leaves `m_lChnId` and `GetPlayDate()` set to what was asked. A failed search still reaches the window as `SVC_ERR_DISCONNECTED`. The month status arrives once for the requested month. The alarm spy should be checked against whatever the rest of the test expects of `refresh_alarmrecord`.